A print job fails even though the server accepted it. When the server sends its final answer, typically a 200 OK, just as the last piece of the document is written, the job is reported as an error. A complete upload that the server answered should count as success.

Submit sends the document in pieces of kPiece bytes through cupsWriteRequestData. It treats any return other than HTTP_STATUS_CONTINUE as a failed write. On failure it checks whether the job was stopped and tries EarlyAnswer to pick up a refusal code. When the server replies as the last byte arrives, the library can hand back HTTP_STATUS_OK on that final write. The loop then takes a good completion for a broken upload.

I will keep the write's status in a local variable. If it is HTTP_STATUS_OK and at + n equals the document size, the loop ends and the normal response reading after the loop handles the answer. I limit this to the final piece on purpose. An OK in the middle of the upload still means the server stopped taking data, so it should keep the existing failure path, and I do not want to accept any non-CONTINUE status more broadly. A test should fake an OK on the last write and expect success, and fake an OK on an earlier write and expect failure.